The biorhythm page does not follow the chosen theme. The trend arrows are always black, so they nearly vanish on dark themes. They are also blurry on high-DPI screens. The cycle legend labels set their colour through the palette, and the theme's text colour overrides it, so they lose their curve colours. The calendar shows month and day names in the system language instead of Russian. When the user pages the calendar to another month, the gauges keep showing a date that is no longer on screen. The page should look right in every theme and at every scale, and its values should always belong to a date the user can see.

Today the page builds its trend pictures once in the constructor. TrendArrow(true) and TrendArrow(false) draw a fixed 20×20 pixmap with a black pen, and nothing redraws them. On a dark theme the arrow is black on near-black. On a screen with a pixel ratio above one, Qt scales the 20-pixel image up and it blurs. The legend captions under the gauges get their cycle colour through setPalette on WindowText. The comment I want to leave there explains the failure: a theme that colours text through a style sheet outranks a label's palette, so the legend ends up in the theme's text colour and no longer matches the chart curves.

For the arrows, I give TrendArrow a colour and a pixel ratio. It allocates QSize(20,20) * ratio and sets the device pixel ratio, so the drawing code can keep working in 20-unit logical coordinates. The colour comes from the page's WindowText palette entry. Building the arrows only in the constructor is not enough, because the theme can change at runtime and the window can move to another screen. So a drawArrows method rebuilds m_up and m_down and re-sets every arrow label, and changeEvent calls it on StyleChange and PaletteChange. To re-set a label I need to know which way it points. Comparing pixmaps would be fragile, so I record the direction in a new m_arrowRising array that showFor fills. drawArrows skips labels that are still null or have no pixmap yet, because before the first computation there is nothing to redraw. It is also called at the end of the constructor, after the labels exist. changeEvent can fire during construction, before the arrow labels are made, so the null check matters there too.

For the legend, the better fix is a style sheet on the label itself, "color: <hex>", which outranks the theme's rule. Setting the palette more forcefully would not help, because a style sheet wins anyway. The About window's link labels have the same problem and get the same treatment with palette(link). Its banner also gets the pixel-ratio handling.

I set the calendar's locale to Russian so month and weekday names match the rest of the page. Paging is the subtler part. QCalendarWidget changes the shown page without changing the selection, so the values stay tied to a date in another month. I handle currentPageChanged. If the selected date already lies in the new month, I do nothing. That check matters because setSelectedDate itself can trigger a page change, and without it the handler would re-enter. Otherwise I select the same day in the new month, clamped to that month's daysInMonth, so the 31st goes to the 28th in February. The new selection fires selectionChanged, which recomputes through calendarChanged.

The two small radio buttons for cycle sets get the shared choice type size, and I widen them slightly to fit. That needs the type_scale header.

Tests comparing arrow pixmaps must now pass the page's WindowText colour, and the ratio defaults to 1.0 for the offscreen test platform. A new test should select January 31 and page to February, expecting February 28 and the days-lived caption for that date. It should then step to the next month, expecting March 28, and confirm that a fresh pass on the page returns to the start day in the shown month. A screenshot tool across several themes is handy for checking the colours by eye.